When a mesh has one stray face that is vastly larger than everything else, the face grid map loses the area of the rest of the surface. An example is a sliver with an area around 1e18 placed next to a unit sphere. After the stray is set apart, the area left for the ordinary faces comes out as zero, or close to it, because of double-precision rounding. That bad area then drives the later grid decisions. The remaining faces' area should stay accurate however large the strays are. Lookups must still give exact answers near the sphere and near the stray.

Right now KeepStrayFacesApart takes the running total `area` by reference. For every stray it subtracts the stray's FanArea, then clamps the result at zero if it is no longer positive. That is catastrophic cancellation. When one stray has area 1e18 and the sphere contributes a few units, the total is 1e18 plus a little, and subtracting 1e18 leaves 0 or rounding noise. Build then passes that area on to KeepHugeFacesApart, and it probably feeds cell sizing as well. So the sphere's faces are treated as having no area.

The fix is to stop subtracting altogether. Build already fills an AreaHistogram, and it removes each stray from it with a count of -1. That histogram keeps sums per bucket, so adding the buckets from the smallest upward gives the other faces' area without any large term swallowing the small ones. I will add a Total() to the histogram that sums the buckets in ascending order and clamps negative results to zero. Build will use it to reset `area` whenever m_stray is non-empty. KeepStrayFacesApart then only needs lo and hi, so I can drop its pts and area parameters and update the header comment to match. When there are no strays, `area` stays as it was. One open question: removing a stray from its bucket is still a subtraction inside that bucket. It should be harmless, since a bucket only holds areas of similar size.

For the test, I will add a third mesh to the stray-face test: the clean sphere plus a long sliver with vertices (1e6,0,0), (1e15,0,0) and (1e6,2e3,0). The check requires that strays are detected and stay within the 6 * kStraySide limit, and that queries answer exactly. Since its stray sits near x = 1e6, like the `far` mesh, the near-stray sampling should test `m != &spike` rather than `m == &far`.